The trainer window's answer field keeps a long entry visible with its own font-shrinking loop. The card window already has widgets that fit a line to its box, but only the card window can use them. The trainer's field should fit its text the same shared way.

Right now `TrainerWindow::showEntry` measures the field's contents rect through the style. It subtracts 6 pixels for the text margins and the caret, then lowers a copy of `m_entryFont` in half-point steps while the font stays above 8 pt and the text is wider than the room. The card window has `FitLabel` and `FitLineEdit` for the same job. They step by a quarter point and check with `lineFits`, but they live in `cards`, so the trainer can't use them without depending on the cards module. I'll move the fit-text widgets next to the other shared widgets and into the `gui` namespace, then drop the trainer's loop, `m_entryFont` and the style includes.

In this header, the forward declaration of `FitLabel` moves out of `cards` into `gui`. `expectedLabel` and `m_expected` take the `gui::` type. The card window source and its tests change the same way. `resTb` probably has to be built as a `FitLineEdit`, and I still need to check where that happens. The old code had an 8 pt floor. Whatever floor and sizes the shared widget uses are what the trainer field will get now, so that needs a look. Tests should pin two things. The card labels should still fit, stay at least 10 pt, and keep 14.25 pt for `lblOtvet2` under the `gui` names. A long trainer entry should show in full.